The tester simulator cannot drop the line just after the station has read a reply. So nothing can exercise a start command ("ST") that fails to be written after a good "ME" exchange. The simulator needs a `--hangup-after-reply CMD` fault, with a test proving the hang-up comes only after the reply was read.

The simulator already has `--hangup-after N`, but that hangs up when the next command arrives. By then the command has been written and the station sees only a missing reply. To reach the case where `Send_command` cannot write "ST", the line has to drop between the reply and the next write. It must also drop only once the station has read the reply. If it dropped as soon as the bytes were sent, the reply itself could be lost and the test would show a reply fault, not a write fault. Each fault here belongs to one command, so I am adding a per-command `hangup_after_reply` flag instead of a count.

The test's `Terminal` needs two small helpers. One polls the fd for POLLHUP with a timeout. The other reports whether a whole write went through. The test pins these points: `Ask("ME\r")` still returns "0345051007"; the hang-up is seen within 2000 ms; "ST\r" cannot be taken; the log carries "hang-up after the reply to ME (injected)"; and the recorded commands are only "ME". The station side still needs the cycle to stop at "ST" without a verdict or a wait, and the history rows should record "ST".